JSON output and the manifest report a source's outcome as "Failure" or "Rejected", not the documented lowercase words "converted", "failed", "cancelled" or "rejected". Scripts reading these lines need that documented set. The result record should also be able to grow without breaking its factories.

Today `Failure`, `Reject` and `Cancel` each build a `ConversionResult` with designated initializers that name only `status`, and `reason` where there is one. That form depends on the struct's member list and order. As the record probably gains members to carry the status word and other report fields, each factory becomes a brace list that warns about members it leaves out or breaks when members move. So I am routing all three through one private helper, `Of`. It default-constructs the result, so every member keeps its own default, and then sets only `status` and `reason`. I prefer this to adding a constructor, which could stop the struct from being an aggregate and affect other code that brace-initializes it; that code still needs a look.

`Cancel` passes an empty reason, which matches what it produced before. The serializer probably has to change too, so that JSON lines and manifest entries write the lowercase word. Tests should pin the exact text of a refused output folder ("status":"failed", then "sounds":0 and "text":"Failure", then the reason) and check that the manifest's last line contains "status":"rejected".